Templates started from one of the program's windows currently run with whatever fixed stop the template host was given. In practice that means a template that runs long, or never ends because of a loop in the script, cannot be ended from the window that started it. The user has to kill the program. What I want is that every template run from a window goes under a run window of its own. A quick run should never show that window. A long run should show it, and its "Abbrechen" should end the run and report where the script stood. The run window should disappear when the run does.

Right now `RunTemplateText` calls `RunTemplateScript` with `host.registerClasses` and `host.stop`. `TTemplateHost` carries a single `TScriptStop`, which is set up once and shared by every run. `TTemplateRunWindow` already exists. It has a cancel flag, a `Poll` that pumps events, a delay before it shows (`kShowAfter`, 2000 ms by default), and a `reject` that sets the flag and disables the cancel button. Nothing ties it to a host's runs, though. A stop held in the host can't own a window, because the window has to live exactly as long as one run.

So I want the host to hold an optional hook that wraps each run. `TScriptWatch` takes the run as a callback and calls it with the stop it builds. `RunTemplateText` builds a lambda that stores the outcome and passes it to `host.watch` when that is set. Otherwise it falls back to `host.stop`, so existing callers keep working unchanged. On the GUI side, `RunUnderRunWindow` makes a `TTemplateRunWindow` on the stack over the owner and wires its `CancelFlag` and `Poll` into a `TScriptStop`. The window is destroyed when the run returns. `AttachTemplateHost` fills in both `registerClasses` (so dialogs parent to the window) and `watch`, which gives windows one call to use. I'd rather not create a run window up front per window, because a leftover dialog object between runs is exactly what I want to avoid. The window also needs `Q_OBJECT` so `findChild<TTemplateRunWindow*>` can find it by type in tests.

Edge cases. A run that finishes before `showAfter` must never become visible. The window must be gone afterwards whether the run ended normally or was cancelled. A cancelled run should still produce the usual run error, "Script abgebrochen", with a row.

The test attaches a host to a plain `QWidget` with a listing writer that keeps the text. First it runs a short template while a timer checks whether a visible run window ever appears as the owner's child. It expects no error, the output to contain "kurz", no window seen, and no child left behind. Then it runs an endless `while True` loop, using `WhenModalOpens` to click `CancelButton`. It expects "Script abgebrochen" in the error text and in `runError.message`, a row of at least 3, and again no leftover window.